The self-test limit file setup (an open file without limits, or one whose limit the head misses) is written inline in this StatoP debug test fixture. Other self-test fixtures need the same setup. It should live in one shared place so every test builds the file the same way and the tests cannot drift apart.

Today PotDebugStatoPTest::SelftestFile builds "Selftest_1x0.STP" by hand. It calls InitModule_StPProtocol and clears ShowLimits_Protocol, then writes the file. When `missed` is true it reads the file back and sets CurrentOutFactor[6].Gain.Upper to 0.99, so the head's 1.025 falls outside the limit. It then writes the file again with ShowLimits_Protocol on, clears the flag, and reinitialises the module. That sequence is specific to the protocol module, and probably other fixtures will copy it. I want it in a shared helper, WriteLimitFile_SelftestFiles, declared in SelftestFiles.h, which takes the file name and the `missed` flag.

The fixture keeps its static SelftestFile(bool) wrapper, so existing call sites stay as they are. Passing the file name, not hardcoding it, lets other heads reuse the helper. One edge case: the ASSERT_TRUE calls inside a void helper only return from that helper. The caller keeps running after a failure unless it checks HasFatalFailure, which was also true of the inline version. The helper must leave ShowLimits_Protocol false and the module reinitialised afterwards. A test should confirm that the open file passes and that the missed file flags gain index 6.